The tray icon's menu class offers much more than the application uses. It supports nested submenus, an opaque number attached to each item, removing items (and their submenus), changing the default item after creation, hiding the icon, and reading back captions, item data and icon numbers. All of this code has to be kept correct, and the add-item call has a long list of positional arguments that is easy to get wrong. The tray menu should be a flat list of items, with as small an interface as the application actually needs, and its behaviour should otherwise stay the same.

Today `AddItem` takes an `itemData` value and a `parentIndex`. Any index above 0 looks up that item's action, gives it a `QMenu` on first use, and names that menu for accessibility using `WithoutMnemonic` on the parent's text. Each `Item` stores the data and the parent action. `RemoveMenuItem` collects an item and its descendants in one pass, which relies on children always following their parent, then erases them from `items_` and deletes the action and its submenu. `Default` and `SetDefault` choose between the parent's submenu and `menu_`. Besides these there are `Remove` (which hides the icon), `EnableMenuItem` (which only forwards to `SetItemEnabled`), and the accessors `Caption`, `ItemData` and `IconIndex`.

As far as I can tell the application builds one flat tray menu and never uses submenus, item data, or removal. I still need to confirm that against every caller. The unused parts are not free to keep. Submenu ownership, the ordering assumption in removal, and index shifting after a removal are all subtle, and they leave no room for mistakes in code that nothing exercises. They also make `AddMenuItem` eight positional arguments long.

I will delete these parts outright rather than keep `parentIndex` and ignore it. An ignored argument would silently put items in the wrong place. `AddItem` and `AddMenuItem` become caption, key, isDefault, iconIndex, checked, enabled, with `heading` added on the private one. `Item` shrinks to action, key, icon and checked. Since only one menu exists, a default item is set with `menu_.setDefaultAction(action)`, and `Default` compares against `menu_` alone. `setDefaultAction` allows only one default, so the header note that at most one item is the default stays true, and I move it onto the `AddMenuItem` comment. `AddItem` returns `ItemCount()` after the push, which is the same index as before. `StyleMenus` keeps adding the "Vigiax" heading as item 1, with iconIndex -1 and not the default.

Some behaviour needs checking. If several items pass `isDefault`, the last one wins, the same as when it went through `SetDefault(index, true)`. Without removal, indices never shift, so an index or key a caller stores stays valid for the life of the menu. The separator caption "-" and the heading path are not touched.

The dangerous part is the callers. A call that passed `itemData` and `parentIndex` by position would still compile, because a `qint64` converts to `int` and an `int` converts to `bool`. The values would silently turn into an icon index and a checked flag. I have to go through every `AddMenuItem` call and fix its argument order. Callers of `EnableMenuItem` switch to `SetItemEnabled`. Any use of `Remove`, `RemoveMenuItem`, `SetDefault`, `Caption`, `ItemData` or `IconIndex` needs to be reworked or dropped. The header declarations and the `Item` struct change to match. Headers such as `<algorithm>` may no longer be needed here, which is worth a check.

A test should cover these points. After `StyleMenus`, the first `AddMenuItem` returns 2 and each later call returns the next index. An item added with `isDefault` reports true from `Default` by index and by key, and every other item reports false. A second default item takes over from the first. `Key` returns the key that was passed in. `ItemEnabled` reflects the `enabled` argument. An item added with iconIndex -1 gets no icon, and the checked state is preserved.